The settings page builds one row for every credit and every link the credits server sends back, with no limit. If an answer holds thousands of entries, building and laying out all those cells can stall the page far longer than a second or two. Each list should stop at a sensible bound, well above what any tweak actually credits. When an answer is cut short, the host should be able to find out how many credit and link rows were dropped, for example in page dumps. Ordinary pages and dumps should look exactly as they do today.

Today CreditsAreaRows::appendTo adds a "Credits" group and then calls appendCreditRows and appendLinkRows. Both return void. appendCreditRows skips anything in the array that is not a dictionary and builds a PSDefaultCell row for every person that remains. appendLinkRows first adds an empty group, then builds a PSButtonCell row for every entry that has string "title" and "url" values. Nothing limits either loop, so a large answer turns directly into that many specifiers, and the table has to build and lay out every one of them.

I'll add two public constants, maximumCreditRows and maximumLinkRows, both 50. Each loop gets a counter of rows built. The check against the limit goes after the existing validity checks, so only entries that would really have become rows count toward the bound. A non-dictionary person, or a link without a string title and url, stays skipped and is not counted as left out. Once built reaches the maximum, each further valid entry increments leftOut instead of producing a row. I keep iterating rather than breaking, because the count of what was dropped is the point. Walking the rest of an already parsed array is cheap next to building cells. When the input is not an array, each helper returns 0, and appendLinkRows still adds its empty group first, as it does now.

Both helpers return their dropped count. appendTo collects the two counts in a small LeftOut struct with fields credits and links, both defaulting to zero, and returns it. That covers all three branches of appendTo. The spinner/failure branch returns zeros, and the links-only branch fills in just links. I prefer returning the counts over logging inside the row builder. The pane logs only its directory failures, and returning leaves the decision to the caller.

Other code has to follow. KVCorvaleSettingsController::appendCreditsArea stores the result in a main-thread-only rowsLeftOut member. A _rowsLeftOut selector exposes it as a {"credits", "links"} dictionary and is bound in the method table. PageDump adds a "rowsLeftOut" entry only when either count is positive, so existing dump expectations are unaffected. The header needs <cstddef> for std::size_t. Each rebuild overwrites rowsLeftOut, so the value always reflects the last rebuild.

Tests should cover these cases:
- Exactly 50 valid credits: 50 rows, zero left out.
- 51 valid credits: 50 rows, one left out.
- Invalid entries mixed in past the bound: they are not counted.
- The same three checks for links.
- The links-only branch: it reports links but no credits.
- The loading and failed states: they report zeros.

On the dump side, a page with no overflow should produce no rowsLeftOut key, and an oversized answer should produce the right numbers.